The preview tests open a fresh main window and preview for each small check. The calculator-switch check repeats setup that the reader test already does, just to show that the TI-83 Plus and the TI-83 write "Straße" differently. Other test files in the suite are being trimmed the same way. I want the preview suite to keep exactly the same coverage with fewer window setups: reader versus ION program, and TI-83 Plus versus TI-83 output. It should also be checked that the preview keeps up with the document's text.

Today `switchesBetweenTheCalculators` builds its own `Window` and opens the preview directly on "Straße". It checks that the model starts as `CalculatorModel::TI83Plus` and that the first line of the first screen encodes as "Stra" then byte F4 then "e". Then it clicks the `ti83` radio button and expects `TI83`, the codes "Stra?e" and a picture that differs from the Plus one, and finally clicks back to `ti83Plus`. `switchesToTheReader` builds another window, names the program "Book", previews a thousand numbered lines, toggles to the reader and back to `ionProgram`, and ends by confirming the screen count and that the model is still TI-83 Plus.

I fold the calculator checks into the tail of the reader test and rename it `switchesToTheReaderAndBetweenTheCalculators`. I also extend its comment so the second purpose is stated. I do not make a separate helper or fixture for the shared setup. The reader test already ends in ION program mode on the TI-83 Plus, which is exactly the state the calculator checks need, so continuing from there costs nothing.

The one new thing the merge depends on is changing the document under an open preview. After the reader round trip I put "Straße" into `w.text()` and call `preview->refresh()`. The test then relies on `screens()[0][0]` being that short text and not a leftover of the thousand lines. That is also a useful check that refresh really rereads the document. The model assertion before the text swap remains. It pins down that toggling the reader does not disturb the calculator choice. The final click back to `ti83Plus` and its model check close the test as before. The program name "Book" probably does not touch the encoded codes, but I should confirm that the first screen line is the text and not a title.